When the bridge relays a host reply that carries long strings, such as a tool result holding a few hundred kilobytes of text, the rewriter copies every byte of those strings into a second buffer. The rewritten line should be able to reuse long strings that need no change where they were read, and should still come out byte-for-byte the same as a plain rewrite.

Today `rewrite` parses the text, sorts keys and writes the compact form into one `TextBuffer`, copying each string block by block while it scans for bytes that need escaping. `Conn::recv` hands back that single buffer. For large string payloads the copy is pure overhead, because most such strings are already in compact form. I am adding a borrowing variant. A string token of at least `min_borrowed` bytes that needs no change leaves an unwritten gap in `out` and gains a `Borrowed` entry pointing into the source text. `pieces` then stitches the output back together. The block scanners become scan-only for this reason, and `recv`/`Reply` now carry a vector of pieces instead of one view.

The existing boost-comparison test is the natural oracle. I run `rewrite_borrowing` with a minimum of 1, so every string that can be borrowed is, and require that the joined pieces equal the boost output. On a parse error it must return the same description as the plain path and leave `borrowed` empty. A conn-level test with long strings, escaped text and multibyte UTF-8, sent across fills, should pin down that the reordered output and the following line both come back intact.